The start window's minimum width only guarantees room for the top bar measured from the right edge. At its smallest, the locale list can slide over the logo and the program's name where they share its rows. The smallest window should keep the whole top bar clear of the logo and name, and tests should be able to check this.

Today LayoutControls sets the minimum width to Twips::ToPixelsX(W - localeLeft + 120), capped by the screen's available width. That width covers only the bar from the locale list to the right edge plus a margin. It ignores imgLogo and lblName on the left. When they sit in the same rows as cmdLocale and lbLocale, shrinking the window puts the list on top of them. I can reach over the right edge of whichever of the two vertically overlaps the locale rows, after layout, and add the margin and the bar's span. This is better than a fixed constant because the logo and name geometry changes with DPI and layout.

The cap at the screen's width means the real minimum may be smaller than the width that fits everything. The old test therefore skipped on narrow screens. I plan to store that uncapped width and expose it through a read-only getter on the header, NarrowestWidth. The test can then check that minimumWidth equals min(narrowest, available), resize the window to exactly the narrowest width, and confirm that no controls overlap, including the logo and name. It should run at both 96 and 192 DPI. One pair needs an exemption: lbLocale sits on cmdLocale's picture.